The byte-for-byte layout test for the preferences file sets every one-byte flag to 1. A mix-up in the order or offset of those flags (append, loop mode, time stretch, voice on) would still pass. The test should catch such swaps, because the file layout is fixed.

The fixture builds a Preferences with several one-byte flags: append, loopMode, timeStretch and voiceOn. All of them are set to 1. The expected table then checks offsets 9, 10, 11 and 20 for the value 1 each. If the writer swapped loopMode and timeStretch, or wrote voiceOn where append belongs, every one of those bytes would still read 1. The test would pass even though the layout is wrong. Only the multi-byte fields, such as limitMinutes at 0x01020304, carry values distinct enough to show misplacement.

I'll give each flag its own value: 2, 3, 4 and 5. That way every offset in the table names exactly one field, and the expected entries change to match. In real use the flags only hold 1, so I'll add a short comment saying the odd values exist only to tell the offsets apart. Otherwise a reader might take them for bad data. The field widths probably hold any small value, but it's worth checking that the writer copies the byte as-is and doesn't turn it into 0/1. If it did, this test would rightly fail. limitOn at offset 4 still holds 1 and could be made distinct in the same way.